The default chain engine builds its system roots by reading and parsing OpenSSL's whole default bundle, even when the system certificate folder already holds hashed links (the layout update-ca-certificates maintains alongside the bundle, with the same roots). It reaches the folder only when the bundle is missing or empty, so SSL_CERT_DIR has no effect on a normal machine. We want the engine to behave more like OpenSSL. A bundle the user explicitly picks through SSL_CERT_FILE should still win. Otherwise a hashed folder should be consulted by name, reading only the roots a chain actually asks for. The old fallbacks should remain for machines without links.

Right now `Read` always starts with `sources.systemFile`, which is SSL_CERT_FILE when set and otherwise OpenSSL's default certificate file. It reads that file whole, up to `kMaxBundleFile`, and parses every certificate in it into anchors. Only when nothing comes out of it does it walk every file of `sources.systemFolder`. On a typical distribution the default bundle exists and is large, so each build of the trust material parses all of it. Meanwhile the folder next to it already offers an indexed view that goes unused, and so does any SSL_CERT_DIR the user sets.

I want this order: a bundle the user chose, then the folder's hashed links, then the default bundle, then every file of the folder. Whether the user really chose a bundle needs care. Many environments export SSL_CERT_FILE pointing at the default bundle itself, and that should not turn off the hashed lookup. So `BundleChosen` counts the variable only when it is set and `fs::equivalent` says it is not the default file. If `equivalent` fails, for example because the default file does not exist, I treat the variable as a choice, since there is nothing to compare it with.

For the folder I do not want to preload the hashed files. Doing that would only trade one full parse for another. Instead a new `HashedRoots` object lives in the material as `systemRoots`. `HashedRoots::Of` returns one only if the folder has at least one name that looks like a hash link (eight lowercase hex digits, a dot, digits). Lookup happens on demand: the issuer name blob is decoded, hashed with `X509_NAME_hash_ex`, and the matching link files are read, PEM or a single DER, and cached by hash under a mutex.

The chain builder currently runs `equal_range` on `anchors` directly. I am giving `TrustMaterial` an `anchorsNamed(name, key)` that returns the in-memory anchors plus whatever `systemRoots` finds, and the builder's issuer search will call it. That way the store-folder roots and the roots added through CertAddTrustedRootsFromFile still come from `anchors`. `anchorFor` also looks only at `anchors` today. I still need to check whether it has to consult `systemRoots` too, because otherwise a root found through a link might not be recognized as trusted. The `Stamp` change detection also needs a look, since the hashed files are read lazily rather than at build time.

A few edge cases shape the conditions. If a chosen bundle is empty or unreadable, I fall through to the hashed folder. If the folder has no links, I must not re-read that same bundle as the "default", so the default bundle read is guarded by `!bundleChosen`. If the folder has links, the exhaustive file walk is skipped altogether. A link whose target has been deleted simply yields nothing. A name OpenSSL cannot decode yields nothing as well. The header comment at the top of the file also has to describe the new order.

The test should save and restore SSL_CERT_DIR along with the other variables. With SSL_CERT_FILE unset, it should point SSL_CERT_DIR at a fresh folder containing the root and an unrelated root, run `openssl rehash`, and expect the chain to verify. Then it should delete the root's file, so its link leads nowhere, and expect CERT_E_CHAINING. That pins down that the lookup really goes through the links and does not fall back to reading the folder's files.